The command line shows media states to people as snake_case identifiers, such as "not_streamable", in `list` and `status` output. They should read as words ("not streamable"). The stable identifiers that scripts match on in the JSON and metrics must keep their current spelling.

Today RunList builds each tab-separated row with host::StateName(row.state), and RunStatus prints "State N name: count" the same way. StateName is the one spelling meant for the JSON, the logs and the metrics, so people reading the terminal see underscores, and unknown states show as "state_N". Replacing underscores inside StateName would break scripts that match on `state_name` and on the `outcome` label. So I keep StateName as the identifier and give people a separate StateText, which is StateName with underscores turned into spaces. At these two print sites, StateName becomes StateText.

In the list output, StateText also means the state column can no longer hold an underscore. The test should check that no StateText value contains '_', tab or newline. It should also pin "not streamable", "header rejected" and "state -7", and check that StateName still returns "not_streamable". The end-to-end test's expected "finished" line changes to match.